In the comparison windows, the status column reads each row's status from the file's found mark. Any search run after the comparison rewrites those marks, so the comparison's status icons change or go wrong, and sorting on that column stops matching what the comparison found. I want each comparison row to keep the status it was given when it was added. That status should show in the status column, drive sorting on it, and not move when a search runs later. Search windows, which have no status column, should behave as they do today.

Today CLignesResultats holds bare CFichier pointers, in cases_ for the sorted rows and in arrivees_ for rows waiting on trier(). A removed row becomes a null slot, counted around by the binary indexed tree in compteur_. The model draws the status icon from f->marque. Sorting goes through ordreFichiers and comparerFichiers, which see only the file, so sorting on the status field probably reads the mark too. The mark belongs to the file and is shared with searches. Once any later search rewrites it, the comparison's rows report that search's state. The status has to live with the row, not with the file.

So each slot becomes a small pair of the file pointer and a 32-bit status, and ajouter takes the status, defaulting to 0 for search rows. I prefer this to a parallel vector of statuses. The slots are reordered by inplace_merge, rebuilt from arrivees_ in trierSur, and compacted by erasing dead slots. A second vector would have to follow every one of those moves exactly, and keeping the two together in one struct makes that automatic. A map from file to status would not fit either, because the same file could appear with a different status, and it would add a lookup on every paint. The cost is a larger element than one pointer, which the model's header comment should mention.

A dead row is still a null file pointer. Only fichier is cleared in retirerRang. The erase in compacter, trierSur and oublierArrivee becomes an erase_if on the fichier member, and construireIndex and rangDe test the member too. A new statut(rang) mirrors ligne(rang): same bounds check, and 0 out of range. The model then reads the status from the rows instead of from the mark, keeping its existing range check against imagesStatut_.

For sorting, ordreFichiers only knows files, so the status field needs its own path. I name its field number 7, right after the seven file fields. For that field, ordreArrivees stable-sorts the indices of the arrivals by status in the current direction. For every other field it collects the pointers and calls ordreFichiers as before. A comparer that also takes the field handles the merge of the new block into the old rows: a three-way compare of the statuses for the status field, comparerFichiers otherwise. The stable sort plus inplace_merge keeps ties in arrival order, the same as a stable sort of the whole list.

The interface changes around this. CResultatsComparaison::ajouterLigne gains a status parameter, with a comment explaining that the mark gets rewritten. CResultatsDlg, the comparison window and the model forward it, and the test doubles and the tool's in-memory windows take the extra argument. CResultatsComparaisonTable, used by the command-line tool, still ignores it and reads the mark. That works there because the tool reads the table at once, before any search, and I say so in a comment. The code that does the comparing must pass the real status, and that caller still needs a look to confirm it does.

Tests should add rows with given statuses, then change every file's marque, and check that statut() and the status-column order stay the same. They should sort ascending and descending on the status column with ties, check that arrival order holds within a status, and add a second batch to confirm the merge places it correctly. Removing a row should leave the neighbours' statuses intact, and out-of-range ranks should give 0.